When the gate decides the search screen should fill the window, nothing behind it drives that screen yet. The gate owns the update screen's controller but has no search screen controller, so the search view has no state to bind to. The search screen needs its own controller: a fresh one each time it is shown, and gone with all its state when it gives way. Its account button must reach the gate, and geolocation and URL launching must come from the platform.

Today redraw() works out which screen is showing. When the update screen gives way, it moves updateScreen_ into a local and hands it to deleteLater() after screenChanged is emitted. Nothing similar exists for Screen::Search. I'll make searchScreen_ a unique_ptr to SearchScreenState. It is created in redraw() when the search screen is showing and none exists, from the profile store, *gateClientId_, a callback to _openAccount(), and SearchScreenOptions given to the constructor. Dereferencing gateClientId_ there assumes the gate only shows Search once the client id is known; I should confirm that. The options go in as a constructor argument placed before parent, with a {} default, so existing callers still compile. The options hold the geolocation source and the URL launcher, and every search screen of the run shares them. The app builds them from the platform, and tests can pass fakes.

Order matters when the screen leaves. The QML view still reads the old controller while it is torn down. So I emit screenChanged first, then move the controller out and deleteLater it, deleted later like the update screen's though moved out after the emit rather than before, rather than resetting it on the spot. The header needs a searchScreen property that notifies on screenChanged.

The test should check four things. No search controller is made while the update screen hides search. One appears when the update goes away. openAccount() on it emits accountRequested. When the update returns, the old controller is destroyed (a QPointer goes null), and a new one comes when the update goes again.